The rules code decides both the sex label and its display colour. Colours are a widget concern, so the rules header pulls in QColor only for this. The rules should answer only which sex a digit means and its label. The detail box should choose the colours, and the rules should become simpler to test.

Today rules::sexText returns a Sex struct that holds the text "男" or "女" and a QColor: navy (0, 0, 128) for odd digits and dark red (128, 0, 0) for even ones. DetailBoxes::show unpacks that struct to set the label and its colour. The expected-lines helper reaches into .text. The parity test compares colours as well. That is the only reason the rules header includes QColor. I'll split this. sexOf returns a plain enum Sex with Female and Male values, and sexText returns just the QString built from sexOf, so the parity rule lives in one place. I'm keeping sexText rather than making callers map the enum to text, because the output-line helper wants only the label.

In show I set the text from sexText and pick DarkRed or Navy by comparing sexOf with Sex::Female. Those constants probably already exist for setTextColour, but I should confirm that. I'll also drop the QColor include and fix the .text call site. A non-digit still counts as 0, which means female. The test should pin down the even/odd mapping for '0' to '9' through both functions, plus an explicit case for a non-digit character.